When the player window is resized while the GUI thread is still handling the status report for a frame that was just shown, the picture should already follow the new size. The video thread should not have to wait for the GUI thread to come back from that report. Today nothing checks this case, so a resize could stall, or could leave the picture at the old size, until the report handler returns. We want the frame-accuracy test to cover it, both for an ordinary movie and for an odd-sized RGB movie.

The frame-accuracy test opens a movie and seeks to a frame. It checks that the frame is shown as the ffmpeg tool decodes it. The test can optionally resize the window and check that the frame is presented again at the new size. That resize happens only after SetCurrentFrame has returned and the status reports have been delivered. It waits for the player's size to match and for the video thread's Presented() counter to move past its earlier value. It never tests a resize that arrives while the GUI thread is still inside the handler for the ffsFrame status. In that situation the video thread may be blocked waiting on the handler. If the resize path needed the GUI thread to come back before it could present again, the picture would stay at the old size for as long as the handler runs.

To pin this down, I'm adding a resizeInReport field to the test Case, defaulting to false, and two cases that set it. One is gop25 at frame 50, resized from 320x240 to 400x300. The other is the odd-rgb.mkv movie at frame 20, resized from 322x242 to 402x302, so that odd sizes and RGB input are covered too. For these cases I install rig.onStatus. It acts only on ffsFrame for the requested frame, and only while the window is not yet at the target size, which keeps it from recursing on later reports. Inside the handler it records Presented(), resizes the window, and waits up to 30 (in WaitFor's units) for the player to reach the new size with a higher present count. It does all this while still inside the report.

A simpler option would be to resize from the test body right after a report arrives. That would not prove anything, because the handler would already have returned. The wait has to happen inside the handler.

After the seek, the handler is cleared so that later steps are unaffected. The test then expects presentedInReport to be true and asserts the final size. Cases that resize after the seek keep their existing branch. Making the test pass probably needs the player's resize handling to let the video thread re-present on its own, without waiting on the GUI thread. That code still needs a look.